The log reader tests start the reader by running a single executable path directly. That breaks when the project is cross-compiled: the reader binary cannot run on the build host by itself and has to be started through an emulator or a similar wrapper, so these tests cannot run there at all. The tests should start the reader through whatever command the build supplies, wrapper included, and pass their own arguments after it. The checks themselves (exit codes, printed lines, error messages) should stay exactly as they are, with or without an emulator in front.

Today every test in this file builds its argument vector as LOGREADER_PATH followed by the log path, or nothing, or two stray words, and hands it to testsupport::Run. That assumes the reader binary can be started directly on the machine running the tests. In a cross build the build system probably knows an emulator command that has to go in front of target binaries. A single path macro has no room for that prefix, so the tests cannot express "emulator, its options, then the reader".

I will replace the single path with a command macro, LOGREADER_COMMAND, that holds several words separated by '|'. A small helper, Reader, splits it into argv and appends the test's own arguments. I pick '|' as the separator rather than spaces because emulator paths or build directories may contain spaces. A character that practically never appears in a path keeps the splitting trivial, with no quoting rules. I am not using a proper shell parse either: the tests never need globbing or quoting, and running through a shell would change exit-code and output behaviour that the tests check. The build definition that currently supplies LOGREADER_PATH has to supply LOGREADER_COMMAND instead. That needs a look where the test target is defined, and when no emulator is configured the command is probably just the reader path.

For the splitter, I append a trailing '|' to the command so the last word gets flushed without a special case after the loop. I also skip empty words, so doubled or leading separators, or an empty emulator prefix, do not produce empty argv entries that would be taken as a program name or a stray argument. The helper takes its extra arguments as a defaulted vector so the no-argument call, which reads the launcher's own log under $HOME, stays natural.

The assertions stay untouched. The intact log still has to exit 0 and contain the " --->" header and no "Error". The no-argument run still has to match the explicit run. A log with line 2 deleted still has to exit 1 and report "Error on data validation (line 2)". A missing file and two arguments still have to give exit code 2. These are exactly what should hold whether or not an emulator leads the command.